The main-window test file keeps its own private class for capturing the process's debug and warning lines. Other test files are gaining tests for the status report, shut-down and site-list features, and they need the same capture. The capture should live in one shared test-support place, and this file should use that shared copy instead of keeping a duplicate that could drift.

Today the test file defines CMessageLog inside the mainwindowtest namespace. Its constructor installs a Qt message handler and records itself in an atomic static pointer, and its destructor restores the previous handler. Each message is turned into a std::string and stored under a std::mutex, which the comment notes the thread checker can see, unlike Qt's own locks. The lines() helper returns a copy, which indexOf() and count() search. This is useful to any test that has to assert on logged output, and the new tests for the report timers and the site-list file will probably want it too. Keeping a copy in each file invites divergence, especially in the thread-safety details.

I plan to move the class unchanged into a shared support header, support/MessageLog.h, in the zux2test namespace, and include it here. A using-declaration brings the name into mainwindowtest, so the existing tests still write CMessageLog and need no edits. Behaviour must stay the same: one active log at a time through the static pointer, the previous handler restored on destruction, and the data kept as plain bytes. After the move I still need to check whether this file uses <atomic>, <mutex> or <vector> for anything else before dropping those includes. The current tests that assert through indexOf and count should keep passing without change.